Window messages that carry data between the client's dialogs currently pass a raw heap pointer through WPARAM. The sender deletes it only if posting fails, and each receiver has to cast it back and remember to free it, including any still queued when the window is destroyed. This leaks easily and trusts whatever arrives in WPARAM. Ownership of these message payloads should be handled in one consistent way for both posted and sent messages.

In CVideoPanelDlg::Send, each request builds a heap PStringArray (member id, stream, window index for opens, force flag). It then either posts it, deleting it if PostMessageW fails, or sends it with SendMessageW and relies on the control panel to free it. The same hand-rolled pattern shows up in the render dialog's strip button and in the chat window's system-text posting. The chat dialog also has an OnDestroy loop that peeks and deletes queued payloads by message type. That is fragile: every new message type needs its own cleanup branch, and a handler just reinterprets any WPARAM as an owned pointer.

I'll route everything through the shared PostRecord/SendRecord helpers, which take a std::unique_ptr and own the hand-off. Receivers open an inbox on their window and Take the typed record by message id instead of casting. Send only needs the header includes, std::make_unique and std::move. The post flag still chooses between posting and sending. The control panel's handlers and the test helpers have to move to the same scheme. Tests should check that sent and posted records still arrive intact, that short or malformed records are still dropped, and probably that records still queued at destroy time are released with the inbox.